Writing a file with any numbering flag other than NeverOverwrite currently deletes a regular file that already has the target name and puts the new output in its place. No existing file should ever be replaced. A taken name should be left untouched and the output numbered instead, as in Brief(1).doc.

Today PublishNumbered sends every flag except NeverOverwrite to OutputFile::publishReplacing. That function runs prepareForName, does an fstatat on the creation name, and if the entry is a regular file it unlinks it. Only then does it link the new content under that name. So any flag value other than 1 destroys an existing regular file. There is also a window between the unlink and the link in which neither the old file nor the new one exists. I remove publishReplacing entirely rather than guarding it, so that publish, which takes the first free name and never replaces anything, becomes the only path.

The Numbering parameter remains in the signature but goes unused, and it gets marked [[maybe_unused]]. ReplaceExisting leaves the enum, and the comments in the header and the public API need rewording to match. The old replacing test becomes one that casts 0 to Numbering and expects Brief(1).doc, with Brief.doc unchanged. Another test injects failures into openat and renameat2. It checks that the fallback still leaves a taken name alone and numbers the output.